The chart's Properties sheet uses its own hard-coded captions. For a chart that may not be edited it shows "Свойства (просмотр)". It should use the same captions as the rest of the diagram library, which gives "Свойства (только просмотр)" for a read-only chart. This keeps the wording consistent and lets it come from one place.

Right now CTarnwickController::OnProperties works out `editable` in one of two ways. Either the model has no OD_PROP_EDIT property, or GetEditA() is 0. It then passes one of two local constants to ChartDialogs().RunProperties as the caption. Those constants are our own wording, and the read-only one differs from the diagram library's string. I'll drop them and load the caption with ODLoadString, picking OD_IDS_PROPERTIES or OD_IDS_PROPERTIES_READONLY. That means including the property-sheet header, where those IDs probably live. Keeping the strings in the library's table is better than fixing up our local literal, because the two can't drift apart again.

The test should pin down both branches from one opened chart. It selects a component and sends ID_OD_PROPERTIES once while the chart is editable. It then calls SetEditA(1) and sends the command again. The captured captions should be exactly "Свойства" and then "Свойства (только просмотр)". Since the stubbed dialog returns IDCANCEL, the test should also check that the model is not marked modified.